The last-run file (v217.dat, the serial port and project from the previous session) is only read from the current folder. A program started from elsewhere forgets its last run, and an installed copy whose folder cannot be written may be unable to save it at all. Closing must always succeed, and the last run should be found wherever the program is started from.

Today the start-up read looks only for "v217.dat" relative to the current folder. If the file has exactly two lines, it opens the serial port named on the first line (when that name is one character long) and then the project named on the second. The close query probably writes the same relative name. So the file's location depends on where the program happened to start, and an unwritable install folder leaves nowhere to put it. I plan to give the controller one owner of the file's locations and to keep it as a member. Both the close query and start-up then share the same folders. An accessor exposes it so tests can point both folders at temporary directories instead of the real ones.

Writing tries the program folder first and falls back to the user's configuration folder, creating it if needed. It returns an empty path instead of throwing, so closing never fails because of this file. Reading still prefers a file in the current folder. Otherwise it takes the newer of the program folder's and the configuration folder's. Tests should pin down that fallback order, the newer-file choice, and an empty result when neither folder can be written.